The CamWall console program has a few rough edges. Started with its window shown on a machine without a display, or when Enter is pressed there to show the window, it is aborted by Qt and gives no useful message. It should refuse with a clear reason instead, and with Enter it should keep running. When saving, it reports nothing when the first archive opens, and later reports relative paths, so users cannot find the files. It also does not answer "--help", "-h" or "--version" the way the other console programs do.

Right now RunWall calls cv::namedWindow whenever o.show is set or Enter toggles the window. On a headless machine Qt aborts the whole process at that point. GridPlayer already guards against this with its own local HasDisplay. That check now moves into a shared console-program header, so the recorder and this wall can use it too. I include that header here and rely on HasDisplay, which accepts DISPLAY, WAYLAND_DISPLAY, or a QT_QPA_PLATFORM value such as offscreen.

There are two places to guard. The first is at the start of RunWall. If o.show is set and there is no display, I return through a small Refuse helper that writes "CamWall: <reason>" to stderr and returns 1. I do this before ConsoleKeys or any shared block is created. The second is the Enter toggle in the loop. If the window is not shown and there is no display, I print the refusal and leave shown false, but I don't exit: the wall is still composing and possibly saving, and only the window is unavailable. Hiding a window that is shown needs no check. The message says "its window" in the singular, unlike the recorder, which has several windows.

On archives: at the first open with o.save, the code currently prints nothing on success. At the hourly change it prints the path built by WallArchivePath, which is relative to whatever folder the user started in. archive.open will now return an optional holding the path it actually opened, which may probably differ from the one asked for. So I test that optional and print "Video opened " with the absolute, lexically normalised form of that path. FullPath falls back to the raw string if std::filesystem::absolute reports an error. Printing at the first open also gives tests a line to wait for, the way the recorder's kill test waits on "Video opened ". The failure branches stay as they are and still return -1.

In main, FindStandardRequest has to run before ParseWallOptions. That way "--help" and "-h" print WallUsage and "--version" prints VersionLine("CamWall"), both exiting 0, instead of being rejected as unknown options and printing usage as an error.

Tests should cover several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, starting with show has to exit 1 with the message on stderr and not crash. A save run must print "Video opened " followed by an absolute path that exists. "--version" has to print "CamWall 3.0" and exit 0, and "--help" has to print the usage and exit 0. Pressing Enter headless is harder to drive, but ideally it shows that the process keeps running after the refusal.